The database-creation dialog and the index-creation dialog each build their own Create / Stop / Cancel button row. The code is the same in both places, but the rows have already drifted apart. In the index dialog, Cancel is built through the dialog's own button helper and its auto-default is never turned off. Both build dialogs should get the same row, with the same default-button behaviour, from one place. That way they stay consistent when either is touched.

Right now CDatabaseDialog's constructor creates a "Create" button and makes it the default. It creates a "Cancel" button with auto-default off. It lays them out in a QHBoxLayout with a leading stretch and the base class's stop button between them. It then wires Create to its own create() and Cancel to reject(). CIndexCreationDialog does nearly the same thing, but it makes its buttons through its local button() helper and does not clear Cancel's auto-default. The only parts that really belong to the base class are the stop button, reached through stopButton(), and reject(). So the row should be built in BuildDialog.

I'll give BuildDialog a protected helper that takes a std::function<void()> for the Create action and returns the finished layout. The helper connects Cancel to BuildDialog::reject and puts stop_ in directly. Once it does that, stopButton() has no callers and can go. The header needs <functional> and a forward declaration of QHBoxLayout. The QHBoxLayout include moves from both dialog sources to the base source. Each dialog then passes a lambda that calls its own create(). I'm using a callback rather than a virtual create() so that neither subclass's interface changes.

A test should check three things in both dialogs. The row order is Create, Stop, Cancel. Create is the default button and Cancel is not auto-default. Clicking Cancel still goes through BuildDialog::reject, which may need to deal with a running build.